Printing a numbered set of a sheet gives every copy the same questions, so neighbouring pupils can copy each other's answers. There is also no way to get an answer key that matches the copies. I want each numbered copy to be able to carry numbers of its own, made from a seed and the copy's number. Its label should read "№ number-seed", so any copy can be made again later. Separately, I want an optional answer page after each copy that shows that copy's answers and is marked "解答", while the copy itself shows none. The command line reaches this through --vary, --seed and --answer-key.

Today PrintSheet takes the sheet by reference and works out a copy count: `options.copies`, at least one, when `numbered` is set, otherwise a single job. It then prints every copy from the same questions. A page is drawn one of two ways. In screen-faithful mode a rendered screen page is stretched with paintScreenPage. In printer-resolution mode composeOnPage draws the answer boxes left by the sheet's last screen composition. Nothing varies the questions between copies, and nothing produces a page with the answers shown after a page with them hidden.

I will leave the existing loop alone and branch early. When `vary` or `answerKey` is set, PrintSheet hands off to a separate path. That path works on a local `Sheet work = sheet`, so the caller's sheet keeps its questions and composition after the print. Editing the caller's sheet in place would leave the last copy's questions on screen. A QuestionGenerator is built once from the sheet's question lines, and for each copy it generates from `options.seed` and the copy's number. VariedCopy exposes that same step on its own, and VariedCopySuffix gives the "-seed" suffix, so other callers can rebuild any single copy exactly.

Layout is the subtle part. In printer-resolution mode the boxes come from the last screen composition. A varied copy has different numbers, so its boxes move, and it needs a fresh screen layout. Rendering pixels only to throw them away is wasteful, so I add LayOutScreenPage, which composes against a measuring surface. Without varying, only copy 0 needs a layout and later copies reuse it. The answer page never lays out again, because shown or hidden, the answers take the same room and the boxes stay put. Screen-faithful mode still renders a page each time, since it stretches that image. Inside a job the page is composed with `registerAnswerBoxes` off, so printing never overwrites the screen boxes.

I pull the job handling into one helper, printPage: begin the job, draw, abort on a failed draw, end the job, and count `jobsDone`. The copy page and its answer page are then two separate jobs sharing the same failure messages through copyFailure. The answer page gets the title plus " 解答" and a `keyMark` of "解答". `keyMark` is cleared and `answersShown` set false before each copy page.

Some edge cases matter. `vary` implies numbering, so copies follow `options.copies` even if `numbered` is off. A varied copy also forces `printed` on, because without its label it could not be made again. `answerKey` alone with numbering off still gives one copy followed by its key. On failure, `nextStartNumber` stays at the failing copy's number so a retry can resume there. On success it resets to 1. Beyond this file, PrintOptions and PdfJob gain `vary`, `seed` and `answerKey`. WriteSheetPdf must run once when varying rather than once per copy. The command line gains the three flags, and it rejects `--seed` without `--vary`.

A test should check that copy N printed with seed S matches VariedCopy(sheet, S, N) and that its label ends in "-S". With `answerKey`, `jobsDone` should be twice the copy count, the copy pages should show no answers, and the key pages should show them. The passed-in sheet's questions and composition should be unchanged afterwards. A target that fails mid-run should leave `nextStartNumber` at that copy.